Show triggers that launch, start or stop media players during playback need to reach the players over the show network, not bypass it. Starts to unknown or unannounced players must be logged and skipped, oversized payloads refused and logged, and invalid player ids ignored, so the network log reflects what the desk actually did.

Playback currently builds song snapshots, but trigger actions have no route to the players through the show network, so player commands never pass the checks or logging that the network layer owns. I want ShowTriggerActions to forward everything. Launch hands the trigger to executeTrigger with the network log. playerStop treats id 100 as "all players" and sends to PlayerMessenger::kAllPlayers. playerStart only accepts ids from 1 through PlayerAddressTable::kPlayers. The messenger already knows which players announced and enforces the payload limit, so I don't repeat those checks here. Payloads over 99 characters are refused and logged there, and I'll note that beside the send call.

Apart from 100 on a stop, ids outside the range send nothing and log nothing. The test should check three log lines: "Player 4 Not Announced - Message 111 Skipped" for a normal start, "Player Message 111 Refused" for an oversized payload, and no mention of "Player 11" when stopping an out-of-range player.